The load fuzzer no longer exercises what a load really does. It hands the INI and trail bytes to the loader from memory, beside a fixed good Nikki.txt, so the lock, the settling of a leftover journal, the save's own diary and the reading of each file from disk are never touched. It also starts from a blank game instead of one under way. I want any bytes to reach every file a saved game consists of, loaded into a running game. The load must never crash, must leave the game in a city, and must leave no journal or temporary file behind.

Today the fuzzer keeps one static setting with fixed file names and a SaveBytes value. It cuts the input at the first NUL: what comes before is the INI text, and what comes after, if anything, is the trail. It resets game.state to a default GameState, clears the trail and calls loadGame with those bytes. Afterwards it aborts if kk, dd or day fall outside their bounds, or if a kept trail does not end at the hiker. Nothing ever touches disk.

That no longer matches the loader. Reading the save now happens in readSaveBytes. It takes the folder lock and settles the unit, finishing or dropping a journal left by a save killed while renaming. It reads the INI file with a size limit and reports a missing one as NoSavedGameMessage. It reads the save's own diary at savedDiaryPath, looks at Nikki.txt, and reads the trail. The in-memory entry point skips all of this, so the fuzzer has to write real files and call loadGame with only the SaveFiles, as the NamaeDlg test now does. The bytes-taking form may still exist, but it is probably not the path worth fuzzing.

So each run needs its own folder. I make one with mkdtemp, under /dev/shm when that directory exists and the temp directory otherwise, because the fuzzer writes files on every input and memory is cheapest. At the start of each run I clear the folder, and the setting removes it when it is destroyed. The input becomes pieces cut at each NUL, in a fixed order: the INI file, the trail, Nikki.txt, the saved diary and the journal. A piece that is present is written as that file. Of the missing ones, only Nikki.txt is filled, with the sound two-line diary, so short inputs still get through to the INI rules rather than stopping at a diary error. Every file except the journal also gets a temporary beside it, named with a dot and six characters as mkstemp names them, ".FUZZ01". That way a fuzzed journal can name real temporaries and settle really renames something.

Starting from a default GameState hides one rule: a failed or partial load must leave a game that can resume on its capital screen. So before each load I put the game in a journey under way. It stands in Seoul with its caption, map position, day 20, a one-line diary and a trail that ends at the hiker. After the load I also require findCity(s.toshi) to succeed. That catches any load that overwrites the city with something the city table does not know.

The new invariant is about the folder itself. Whatever the journal says, and whether it is sound, truncated or garbage, after the load neither the journal nor any ".FUZZ01" file may remain. Settle carries out a journal it can read or deletes it as untrusted, and a temporary it did not name must not survive either. If a stray temporary does linger, I still need to look at whether settle sweeps temporaries that the journal does not name. That check walks the folder after every run.

Edge cases worth keeping in mind: an empty input gives only an empty INI file plus the default Nikki.txt and their temporaries, and inputs ending in a NUL yield an empty last piece rather than none. The INI file's own path decides the journal's name, by replacing its extension with ".journal". The existing trail check stays as it was, only reflowed.